QueryDesired and QueryRuntime in the L2 state cache repeat the same locked range lookup, logging and record copying, differing only in the store they read and the log text. Both should share one path, so a fix to one applies to both, without changing behaviour.

Today QueryDesired and QueryRuntime each take `_mutex` and bound the object type's records with two `lower_bound` calls on a Key whose later fields are empty or zero, once for `objectType` and once for `objectType + 1`. Each logs at debug level when the range is empty and returns false. Otherwise each appends every record to `records` if it is non-null and returns true. The only differences are `_desired` versus `_runtime` and "desired cache" versus "runtime cache" in the message. I'll add one private const helper declared next to `FindElement`. It takes the Store, the object type and the missing-type message, and keeps the lock inside, so the two public queries become one-line forwarders.

I'm passing the message in as a format string rather than a flag, so each caller's text stays exactly as it is. The header comment should say it logs `missing` when the type is absent. Locking stays recursive, so nested calls are fine. A test should check both stores: an absent type returns false, a present type returns all its records and none from the next type, and a null `records` pointer still returns true.